Image conversion should be able to take a faster path first, and its output must match what the existing strategy chain produces, bit for bit. For that, the YUV read math has to be described once so the fast conversions can repeat it exactly, rather than keeping their own near-copies of the coefficients.

Today YuvCodec::FetchCache decodes each pixel with inline literals. It computes Y' as (Y − 16) × 0.00456621f and then adds or subtracts chroma terms scaled by 0.00625893f, 0.00153632f, 0.00318811f and 0.00791071f. The red, green and blue channels are each clamped with Clamp01, and alpha is set to 1.0f. ConvertImage is about to try TryFastConversion before the strategy chain, and a caller may get either result, so the fast path has to agree exactly. Floats are sensitive to operand order, so copying the numbers alone is not enough. The green channel in particular subtracts the Cb term first and the Cr term second.

I'll put the weights in a YuvReadWeights struct in the codec header. Its comment will spell out the formula, the single precision and the order, and FetchCache will use W:: names. Another route would be exposing a shared per-pixel function. Named constants plus a documented order keep the codec loop unchanged, though the fast code probably still needs a check that it follows the same order. A test should compare fast and chain output across Cb and Cr from 0 to 255, including values that clamp at 0 and 1.